Two declarations in the MonteCarlo class header, the static `create` factory and the private constructor, have lines that run past the column limit the rest of the file keeps to. They are hard to read and will probably be flagged by the formatter check. They should be rewrapped to fit the limit, with no change to signatures or behaviour.

The `create` declaration puts its return type, name and both parameters, `nominal` and `dispersion`, on one long line. The private constructor crams `nominal`, `shared` and `stages` onto its first line before wrapping. Neither fits the width used elsewhere in the class. The fix is purely layout. For `create` I move `Dispersion dispersion` to a continuation line aligned under the opening parenthesis. For the constructor I break after the `shared` optional and put `stages`, `dispersion` and `configuration_index` on the aligned second line. Both follow the alignment the file already uses.

I am not shortening the namespace qualifiers or adding a type alias. That would be a wider change and could read differently from the definitions elsewhere. Parameter names, types and order stay the same, so callers and the definitions in the source file need nothing. The other declarations, such as `run_parallel`, already fit and stay as they are. There is no behaviour to test. A formatter or build check passing is enough, and existing tests should pass unchanged.